When the window settings file (window_settings.ini) cannot be saved, the failure currently appears only on standard error, which a Windows window program does not have. The user never learns the settings were lost. Say it in the window's status line as well.

Today a failed save of the window settings writes a line starting "无法保存窗口设置: " to standard error and nothing else. A GUI program on Windows has no console, so the user sees nothing and finds the settings gone on the next start. The same gap is being closed for rule-file and import-record writes, which now also set a status and show an error box. For settings I only want a status, "设置未保存：无法写入 window_settings.ini". A settings save happens as a side effect of toggling a box like the pattern check, so a modal box there would be too loud.

I keep the standard-error line, because the detailed reason still belongs there. The test makes the save fail by creating a directory at window_settings.ini. It then starts the window and presses pattern_check. It expects exactly that status and exactly one error line with the same prefix as before.